Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples include single-line for loops with an EXPECT_EQ, case tables that pack several pairs onto one line, and long helper calls such as the one that writes the settings file. This makes them awkward to read side by side and in review. Reflow these test files so every line fits the usual limit, the same way the formatter lays out the rest of the code. No test should change meaning.

In the date tests, the loop over the FechaDeEncabezado cases puts the for header and its EXPECT_EQ with the streamed header on one long line. The FechaServidor case table packs two string pairs per line, so its rows have an uneven width. In the ServidorFecha settings test, the prueba::Escribir call that writes CONFIGURACION.INI with the fecha.servidor and fecha.espera keys also runs past the limit. The other test files have the same problem: one-line function bodies, long EXPECT_EQ calls on std::vector of message texts, and long constructor calls for QMouseEvent.

The cause is only layout. These lines fit a wider limit than the one the formatter applies now. I will run the project's formatter over the test sources rather than wrap lines by hand. That keeps the breaks consistent: each case pair gets its own line once a brace list wraps, a loop body moves under its header, and a call's arguments align under the opening parenthesis. Hand wrapping would drift from what the formatter produces and would come back as noise the next time someone formats the file. For this reason I accept the one odd result in the FechaServidor table. The last pair, whose day has a single digit, already sat on its own line and stays as it is.

The main thing to watch is that meaning does not change. The case tables must keep every entry in the same order, including the empty-string pair. The string literals, with their \n and \r escapes, must stay byte for byte the same. Streamed diagnostics such as the header or date after the EXPECT_EQ must stay attached. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that matters.